The file list picks a reader from the file's extension alone. PCM audio named .mp3, .mp2, .ogg, .ape or .vqf gets the wrong reader, shows "Not a Valid … File" and then fails when converted. Files with an unknown name such as readme or a.wav.bak are marked unknown and never scheduled, even though they hold ordinary WAV audio. I want each row to describe and schedule a file by what it actually contains. The row should still note when the name claims a different kind. When nothing usable is found, the row should say why the file will not be converted.

Today MakeFileRow goes by extension only. A lowercased extension from a fixed set picks the reader, so WAV bytes named song.Mp3 go to the MPEG reader and come back as "Not a Valid MPEG File". The same happens for .ogg, .ape and .vqf with their own readers, and all of these rows are still marked scheduled. The one exception is .flac. Its reader is FFmpeg, which already goes by the bytes and reports the WAV text. Any other name, including "wav" with no dot or "a.wav.bak", gets kUnknown and kNotScheduled. The cause is that the extension is trusted over the content. The fix is to reverse that order: sniff the bytes first and fall back to the name only when the content settles nothing.

I could widen the extension table or add more aliases, but that still breaks on misnamed files, and the converter itself now decodes by content. A PCM file named .mp3 now converts on every target in the command-line test. The list has to agree with what the conversion will do. Otherwise a row reads as scheduled and then errors, or is left unscheduled when it would have converted fine.

When the content is identified, the description is the one that reader gives. If the name's extension belongs to a different known kind, I append " (named .ext)" with the extension lowercased, so "song.Mp3" reads "(named .mp3)". A name that no kind claims, such as .mid, .wav.bak or a bare "readme", says nothing about the content, so the plain description stands with no note and the file is scheduled.

The cases where the content matches no kind need care. Bytes named .mp3 still go to the MPEG decoder, which reports "Not a Valid MPEG File" and keeps the row scheduled. MPEG has no reliable leading signature, so the decoder is the right judge there. Otherwise the row is not scheduled and gets a reason. Text gets "not this format: text, not audio", and other bytes get "not this format: no audio this program reads". Raw GSM has no signature either, but a text file named .gsm would decode as noise, so the text check has to come before falling back to the name. A real TwinVQ signature (TWIN97) is recognised but gives "there is no TwinVQ decoder" and stays unscheduled rather than showing a misleading scheduled state. Empty files have no audio whatever their name, and the command-line test expects that message for them.

Other code has to follow. The progress-dialog test used to get "scheduled" for a.vqf only because its extension picked the TwinVQ reader. Now it has to write the TwinVQ signature to get a recognised but unsupported file, and it expects the not-scheduled state to survive the run. Probably the command-line front end also prints this reason, and I still need to check that it and the dialog share the same row logic.

The extension-driven test becomes a content-then-extension test. The same WAV bytes are written under each name, and the expected text is the WAV description with or without the "(named .x)" suffix, with the extension in lowercase. A second test pins down the no-match paths: description, state and the exact reason string for junk.mp3, notes.txt, junk.bin, text.gsm and a signed .vqf. The description is skipped where it is not the point.